Drop tells users a vessel "lands" when the host would not treat it well. The four-pad lander stands level when released, but the host puts a landed vessel down on points 1-3 alone, and its CoG lies outside that triangle. The quadcopter's springs sink its feet until the CoG is below the ground. A definition file on a real class also counts propellant that the scenario never loads. Drop should name each way a definition fails and give the reason. Its table, reasons and points should never contradict the verdict. Its safe time acceleration should be a step a player can actually select.

Today these tests expect "lands" for both FourPadLander and Quadcopter. They pin a 14-line JSON report whose keys are only verdict, landed_at_s, rest, CoG height, pitch, roll, points with their index, depth_m and load_share, bounces, max depth and max_stable_warp. The definition-file case expects a mass of 2550 kg "with 50 propellant". The stability test in the physics suite checks a search by simulation for the highest warp that lands, near a linear estimate. That warp is any number, not a step a player can choose. The verdict also seems to look only at the released drop. Judging by the report's Settled helper, "diverged" used to be keyed on an unstable verdict.

The cause is that a released drop is only one of the ways the host handles a vessel. A landed vessel is put down on points 1-3. A CoG can end up below the ground. A vessel can rest tilted, or keep moving past the run. Time acceleration goes through discrete steps, so a vessel can be landed at one step and handed over at another. So I am giving the verdict a fuller set of names: unstable, sinks, tips-over, keeps-moving, cog-below-ground, negative-load, rests-tilted and unsafe-at-x1. Each one comes with a "Why not lands" reason. The JSON gains faults, tilt_deg, fps and a warp_steps list with each step's warp, h_s, landed outcome and handed_over outcome.

I could hard-code each new verdict's numbers in the tests. Instead I want one check that reads the human report and holds every verdict to its own evidence. It reads the "after" column of the table, the last points table and the reasons block. Under "lands" it demands: no reasons, a landing time, a CoG height of at least 0, a tilt of at most 5°, a safe acceleration of at least x1, every depth under 1 m and no negative share. Under any other verdict, a reason line must name that verdict, and the cells must show it. For sinks, that means a depth of at least 1. For tips-over, a tilt over 30. For rests-tilted, a tilt between 5 and 30. For negative-load, a negative share or the host-placement sentence. The check also has to cope with "diverged" cells, "none" for the safe step, and a missing reasons block.

Each verdict needs a small definition that reaches it. I write them into the test's temp folder: a 1200 kg probe on three pads at 10 frames a second, so the step sweep stays quick. The variants are soft pads caught by hull points, a CoG behind the pad triangle, pads above the CoG, a short nose leg, and swapped points 2 and 3. The unstable case uses warp 100, and keeps-moving uses a 3-second run. The four-pad file under class Probe gives negative-load.

Existing expectations change with it. The four-pad lander becomes negative-load, with point 1 carrying -13.0 % where the host puts it down, and show must agree. The quadcopter becomes cog-below-ground with a 21-line JSON report. Its max_stable_warp is null, because put down landed it already fails at the lowest step, 0.1. The LDEF mass drops to 2500 kg with no propellant, since the host leaves an unfilled tank empty.

Last, I want a test tying the reported safe step to real runs. For the probe, the report should give max_stable_warp 6. Step 7 should land when put down landed but go unstable when handed over. Every step from 0.1 to 6 should then land under both --landed and --switch, and --switch at 7 should come out unstable. That keeps the sweep and the single-run modes honest with each other.